Waiting on a child program with a time-out, and the "still running" exit code, are only available through a platform wrapper around the host process class. Code that owns a plain host process can only reap it, and before it ends its exit status reads as 0, which looks like success. The host process should offer the same wait with time-out and report still-running until it has been seen to end, so the wrapper can go away.

Today host::Process can spawn, reap with or without blocking, and report the exit status. Its exitStatus_ starts at 0 and Spawn resets it to 0. The Windows-style behaviour lives in ChildProcess: it sets kStillActive on spawn, copies the status after a reap, and has Wait(timeoutMs), which returns kWaitObject0, kWaitTimeout or kProcessWaitFailed by polling Reap(false) against host::GetTickCount and calling Sleep(1). So any code holding a bare Process sees 0 for a program that is still running. I'll move Wait and those constants into Process and default exitStatus_ to kStillActive, including in Spawn. Then ChildProcess's remaining job, parsing a command line and finding the program, becomes a free StartCommandLine(process, line). kInfinite has to move into host/clock.h, and the bw namespace takes it with a using-declaration.

Edge cases: a Wait before any start returns kProcessWaitFailed. A blocking reap that fails maps to the same value. Wait(0) still returns kWaitObject0 after the program has ended, because that path reaps before it checks the clock. Callers in the file utilities and the browser opener change to host::Process and ExitStatus. Tests should check that StartCommandLine passes the right words, that a missing program leaves the process unstarted, and that Process::Wait times out on a virtual clock.